Opening a large RTF file uses far more memory than it should. The reader builds a list of paragraphs, and that list is then copied into the rich text, so the whole text sits in memory twice, and the run list gets copied as it grows. Big documents should load holding the text only once.

Today the RTF reader collects its output as a list of TParagraph values, each with its own QVector of TTextRun, and hands that list to TRichText::FromParagraphs. That function takes a const reference. It copies every run into FRuns, rewriting line ends on the way, and then normalize builds yet another run vector. So a text read from a large file exists in the reader's paragraphs and again in the rich text. On top of that, QVector treats TTextRun and TCharFormat as complex types, so growing the vector copies elements one by one instead of moving the memory.

I want a second way to build the text: it takes an rvalue run vector, with a ParagraphBreak run after each paragraph except the last, plus one format per paragraph, and moves both in. I prefer this to making FromParagraphs take an rvalue, because a flat run list is what the reader produces naturally, and normalize can then tidy it in place. That only works when every run is either a single break or contains no break. Otherwise normalize has to keep its current path, which builds a new vector. Declaring TCharFormat and TTextRun relocatable is fine as long as their members are Qt strings and plain values; I still need to check every member of TCharFormat. The empty-paragraph-list fallback still applies. Tests should show that reading an RTF gives the same paragraphs and formats as before, including images, hidden text and the final paragraph.